Several extension entry points must refuse calls made before the plug-in is initialised, and each does it its own way. The parameters extension has a private helper, and state save/load each repeat the same check inline with hand-written messages. The lifecycle calls (deactivate, start/stop processing, reset, process) also repeat an identical "must be active" check. These copies can drift apart in behaviour or wording. I want one shared way to do each check, so every extension refuses and reports consistently. The observable behaviour and the messages hosts see today must stay the same.

Today the parameters code has an anonymous-namespace helper, `ready`. It resolves the instance with `PluginInstance::from`, returns null silently if that fails, and otherwise reports "<call> refused: plug-in not initialised" through `misbehaving` when `is_ready()` is false. `state_save` and `state_load` do exactly the same thing inline, with the call name baked into the string. The results are identical, but the logic is written three times, and any new extension would add a fourth copy. The cause is simply that the helper is private to one file.

I'll move that helper next to `PluginInstance` as a free function, `ready_instance`, declared in the instance header with a note that it may be called from any thread. It must stay outside any anonymous namespace so the parameters and state files can both link against it. In the parameters file I delete the local `ready` and point every call site at the shared one: count, get_info, get_value, value_to_text, text_to_value and flush. The call names passed in stay the same. The state functions call it with "state.save" and "state.load". Because it builds the message as `std::string(call)` followed by the same suffix, the text hosts see does not change.

I considered folding this check into `guarded` instead. I didn't, because `guarded` takes an already-resolved instance, and several callers still need their own null checks on output pointers before entering it. A null return from a separate function keeps that order intact. In the same pass, the five lifecycle methods that repeat the `is_ready() && is_active()` refusal get a private `require_active` member. It uses the same `refuse` arguments, so the "not active" or state-name reason is unchanged. One edge case matters: when `from` yields null, nothing is reported, exactly as before.

Tests should pin down three things. Calling `params.count` before init returns 0 and reports exactly "params.count refused: plug-in not initialised". `state.save` before init returns false with the matching message. A null plugin pointer returns without any report. For the lifecycle methods, `process` on an initialised but inactive instance should still return `CLAP_PROCESS_ERROR` with the "not active" reason.